When a deleted product row is undone, the row has to come back at its old position in the product grid. When a rule is enabled, its shop column has to appear at once, in its place in the rule index, not only at the end. Today the grid can only append columns and rows, so neither of these can happen without resetting the whole table and losing its state.

Right now ProductGridModel::AddColumn always appends. It calls beginInsertColumns at ColumnCount(), pushes onto columns_, and resizes each row to the new column count. Rows can be appended in bulk or removed, but not put back at an index. Undo-delete needs a row reinserted exactly where it was. A newly enabled rule's column belongs between the existing site columns, for example B between A and C. I'll make AddColumn a thin call to an InsertColumn that takes a position. That keeps one code path, and the begin/end insert signals carry the true index, so views keep the widths and selection of the other columns.

The edge cases are these. I'll clamp the position into 0..ColumnCount() so a bad index cannot reach begin()+column out of range. Some rows may be shorter than the column count, so a short row is first padded up to the insertion point before the empty cell goes in. Longer cells then stay under their titles. InsertRow clamps to 0..RowCount() and cuts or pads the cells to the column count, as AppendRows does. Tests should check that existing cells keep their titles after a middle insertion, and that a reinserted row lands at its index.